Monsters currently need the program object and the whole in-game state to be built, even though they only use the camera and the current map. This makes them hard to build in a test and ties them to much more than they need. Their position, heading, life, animation frame and sprites are also public and writable by anyone. Every monster on the map is drawn each frame, even when it is far off screen.

Monsters should depend only on the small part of the game they actually use. Their state should be readable from outside but changed only by monsters themselves. A monster that cannot appear in the view should not be drawn.

Today the `Monster` constructor takes a `Program*` and an `Ingame*` and stores both as public members. The `program` member is not used anywhere in this file. `draw` reaches the camera through `game->world().camera()`, and `blockedAt` reaches the map through `game->world().map()`. So a monster only needs two things from the game, the camera offset and the current map record, yet it drags in the whole `Ingame` header. For the same reason, `World::load`, `loadMap` and `makeMonster` have to pass both pointers down.

I'll have monsters take a reference to a narrow game context that offers `camera()` and `map()` directly, and keep a pointer to it. I'm choosing this over keeping `Ingame*` and going through `world()`. The context can then be stubbed in tests, and the event code is moving to the same interface, so everything agrees on one seam. `Program*` goes away entirely.

Next, the public data. `position`, `heading`, `life`, `frame` and the two mutable sprites are all open to writes. I'll make the game pointer and the state fields protected under new names: `place`, `bearing`, `health` and `animation`. The old names become read-only accessors, `position()`, `heading()`, `life()` and `frame()`, plus `bodySprite()` and `overlaySprite()`. The rename is needed because a member and an accessor can't share a name. The sprites become private, and a test probe is made a friend.

Hunter and bullet subclasses will need their field uses renamed. Outside readers such as `hurtMonstersOnClosedDoors` must switch to `position()`. The `Hunter` constructor must drop `program` as well. I still need to check every other user of these fields.

For drawing, I'll compute the screen position first and return early if it lies more than `MonsterFrameSize` beyond any edge of `target.getSize()`. A frame turned about its centre never extends more than its full size from that centre, so this margin never hides anything visible; it is simply generous.

A few edge cases follow from the early return. It happens before the sprites are positioned, rotated or given a texture rect, so an off-screen monster keeps whatever its sprites held from the last time it was drawn. That also means a corpse keeps the rotation it had when last drawn, which matches what the header already promises. The check also assumes the view is in target pixels, which holds as long as the camera offset is applied by hand as it is now.

Tests should pin down the following. A monster exactly `MonsterFrameSize` outside an edge still draws, and one just past that distance draws nothing. A living monster draws the overlay and then the body, while a dead one draws only the corpse frame. `damage` stops at zero. `blockedAt` asks the context's map for the cell containing the point.